The table reacts to the server's mini-game messages, such as a refusal code or an opening, even when nobody asked for a game. Those messages should only count as answers to the result screen's request, with the refusal box taking the wait box's place. Otherwise stray messages pop up boxes or open the game unprompted.

Today the refusal test just delivers `SmallGameMsg(code)` with the start button visible and expects the one-answer box. The shared table test fakes an open mini-game by setting `m_bSmallGameOpen = true` directly. Once a refusal or opening is only honoured after `OnResultBtnSmallGame()`, both paths have to make that request first. The refusal loop does it for each code. The classic-table helper sets the maker with `DDZSmallGameMaker::Shared()`, makes the request, and delivers an `OpenFrame` before the level or end message. The "refusal-box" stage also makes the request before `Refusal()`. I considered keeping the direct flag poke, but it skips the path that now matters.

Making the request probably has its own effects, such as the wait box, sounds, resets or sits. So before pressing the refusal box's button I zero `resets` and `sits` and clear the recorded sound calls. That way the leave assertions measure only what the button does. `LeftTheMiniGame` should also require that `GetSmallGameLayer()` is null, not just that the flag is false. The tests should pin down that the refusal text still names the code, for example "小游戏暂时无法进入（代码127）。", and that `PressCancel` returns false and leaves `m_bSmallGameOpen` true.